When the game runs at an enlarged size such as 150 %, a level's pictures are decoded for their 100 % boxes and then stretched, so they look blurry. They should be decoded at the size of the boxes they actually appear in. The large word picture, the background and the letter tiles all need this, including for levels prepared before their window opens.

Right now shownSizes() in the game screen bounds decoding by the fixed 100 % box sizes times the device pixel ratio. The window's size factor is never included. The loader starts in open(), before the window exists, so there is no window to ask for a factor. That is why at 150 % the pictures come out too small and are scaled up. The factor itself is computed inside ScreenWindow::wantedFactor(), tied to the live window's target screen and menu height. I'll pull the arithmetic out into a static factorOn(monitor, fullScreen, clientTwips, menu). wantedFactor() keeps calling it for the live window. A public static factorAt(place, clientTwips) calls it for a place that has no window yet.

factorAt uses the place's screen, or the primary screen when the place names none, and assumes a menu height of 0. Without a menu the factor is never below the window's real one, so decoding can only overshoot, never fall short. Screens gets nextFactor(), which uses nextPlace() and returns 1.0 for screens that don't follow the view size. shownSizes() then takes a factor. The direct prepare path in onLoad passes twips::scaleOf(window()). A test at 150 % should check the decoded sizes exactly: the big picture at 422×316 inside a 422×398 box, and a letter at its 74×74 tile.